When undoing a rename over a whole folder tree, a file that could not be put back is reported only by its bare name. The same thing happens when undo stops partway. In a music library with many albums, "01 爱在西元前.mp3" could be in any folder, so the user cannot tell which file was left. Undo messages about a tree should name each such file by its path below the folder the pass ran on.

undoTree undoes the tree folder by folder, newest first. Each folder gets its own undoFolder pass, and the results are merged into one PassResult. It shifts each unusual step's index by `before` and the failure's index by `before - count`. It records nothing about which subfolder the step or failure came from. Each folder's position relative to the pass's folder, "now", is used for done entries, but not for the unusual steps or the failure. As a result the messages built later cannot say where the file sits. I plan to convert `now` into a displayable path and store it as `folder` on every unusual step and on the failure. That means PassStep and the failure type probably need a `folder` field.

`now` holds raw bytes, and each part may be in an unusual encoding. So I split it on '/' and run each part through readName, the same way undo reads a name. I do not decode the whole path in one go. An empty `now`, meaning the top folder, gives an empty folder string. runUndo then has to build its texts from a path-named copy of the result (namedByPath). A test on the music tree should replace one song after the conversion and then undo. It should expect a message that names "周杰倫/范特西/01 爱在西元前.mp3", and check that the replacement file is left in place.